When creating a sprite from a brush fails, the command handler has to release the frames it was given. It does this with its own copy of the loop that frees each frame's bitmap, mask and alpha planes. The sprite module already has that same logic, but it is private, so the two copies can drift. The copy in the command handler also leaves the vector full of freed pointers instead of emptying it. There should be one shared way for callers outside the sprite module to free a list of sprite frames and leave the list empty.

In the sprite module, an anonymous-namespace helper called FreeFrames walks a vector of ImageTriple. For each frame it calls FreeHostBitmap, FreeMaskPlane and FreeAlphaPlane, then it clears the vector. Several places use it. DeleteSprite calls it and so does FreeAllSprites. CreateSpriteRecord calls it when the Sprite allocation fails, because that function takes over the frames. CopySpriteById and ScaleSpriteById call it to drop partly built frame lists on error, and ScaleSpriteById also uses it to discard the old frames before it moves the scaled ones in. CmdCreateSprite is in another file, so it cannot reach this helper. It has its own inline loop with the same three free calls, and that loop never clears the vector.

The root problem is visibility. The helper is local to the translation unit, so callers elsewhere copy it. I want a single definition that the header exposes. I'll move the function out of the anonymous namespace and give it a name that fits next to the other declarations in the sprite header: FreeSpriteFramePlanes. FreeFrames is too generic for a name with external linkage. I'll put the declaration just before CreateSpriteRecord, with a one-line comment saying it frees the planes of every frame and empties the list. Every call site in the module gets renamed, and CmdCreateSprite's loop becomes one call.

I could instead have CreateSpriteRecord take over the frames in every failure path, so CmdCreateSprite would never free anything itself. That doesn't cover the case where FramesFromBrush fails before CreateSpriteRecord is called, and the caller still owns the frames there. A public free routine is the simpler way to cover both paths.

There is one edge case to check. The header comment on CreateSpriteRecord says it takes the frames over and frees them on failure. When the allocation fails, CreateSpriteRecord frees the frames and clears the vector. CmdCreateSprite then frees again on any error. With the old inline loop, that second pass also found the vector empty, because FreeFrames had already cleared it. Now the vector is already empty by then, so the second call does nothing. That only holds if every CreateSpriteRecord failure path frees and clears, or leaves the frames untouched, and the paths outside the allocation failure still need a look. I also need to check whether FramesFromBrush leaves a partly filled vector that this cleanup must handle. Freeing an empty vector is harmless.

For tests, I would force CreateSpriteRecord to fail in the allocation path and check that each plane is freed exactly once and the vector ends up empty. I would also make FramesFromBrush fail partway and check that the frames it built are released. Scale and copy failures should still leave the original sprite's frames intact.